The test files are laid out inconsistently. Some initializer tables are packed several cases to a line with hand-padded columns, and some calls wrap oddly. This makes diffs noisy and cases hard to scan. The tests should follow one consistent layout, with behaviour unchanged.

In the ParseHexNumber test, the cases table packs five entries per row, padded by hand into uneven columns. Adding or reordering a case forces the whole row to be realigned, so a one-case change shows up as a two-line rewrite. I want one case per line. Each entry then stands on its own and the table reads as a list of inputs and expected values. It also matches how the related test files are being reformatted: designated-initializer calls get broken one field per line, tag tables get their columns realigned, and a wrapped EXPECT_EQ is joined onto one line.

This is purely cosmetic. The same ten cases stay, in the same order, with the same texts and values, including the empty string, the bare "0x", and 0xFFFFFFFF. The loop and its SCOPED_TRACE of WideToUtf8(c.text) are untouched. The existing test only needs to compile and pass as before. No new assertions are needed, because nothing about parsing changes.